The wizard tests for the card screen have become long and repetitive. Every case opens a card in two steps, spells out the connection in full, builds SQL by chaining arguments, and repeats the same row-count queries. Some cases exist only to set up again what a neighbouring case already builds, and one relies on the order of generated IDs. I want the suite shorter and easier to read, with the same behaviour still covered. That includes the wizard's ownership of its own scratch rows and its keeping of proposals when copying fails, so the tests stay cheap to keep up.

Right now each case in TestWizards reaches the database through m_db->db. It opens a card by building a TfrmCard and then calling LoadCard, and it builds SQL with QStringLiteral(...).arg(...).arg(...). Row counts go through scalar(...).toInt() against kScratchSql or a hand-written COUNT(*). The sibling card tests share the same card fixture and are being cleaned up the same way. So I want this file to rely on that fixture's helpers: a db() accessor, a CardForm that opens the card in one step, sqlOf for formatted SQL, and countOf for table counts. I still need to check what the fixture already provides and add whatever is missing. With that in place the includes of cards/UnitCard.h and tests/support/TestSupport.h look redundant here, probably because CardFixture.h brings them in. The build will confirm that.

Two cases duplicate setup for no reason. scratchRowsBelongToTheirWizard opens a fresh wizard and proposes a visit just to check isolation, and sportWizardProposesFromTheTimetable already proposes three swims and deletes one. I fold the isolation check into the proposal case. First I insert a foreign tWizardTMP row for the same user and card with Cena 10, and I check the new wizard's grid starts with zero rows. After the delete I open and reject a second TfrmWiz on the same card, then save. The journal should hold exactly 2026-07-14 and 2026-07-21 at 18:00 for m_card, and tWizardTMP should keep only that one foreign row. There is one trap. The foreign row has the lowest ID, so the query for the first proposal's unrounded price has to skip Cena 10. Otherwise it would read 10 instead of 1000/3.

Likewise copyErrorKeepsTheProposals re-proposes just to make a DbError. finishCopiesAllItShowsOrNothing already gets into a state with proposals after the partial-deletion refusal. So I create the refusing trigger on tWorkGurnal there and expect DbError from btnSaveClick, with tWizardTMP still at one row. Then the test deletes tCard elsewhere and expects RecordGone. The trigger stays in place for that last step, so the test now also pins down that a vanished card is detected before any insert is tried. The comment should describe all three refusals.

In the weekday planning data test, the stamp helper exists only to guard against an empty list. QList::value returns a default QDateTime when the index is out of range, and its string is empty, so dates.value(0) and dates.value(produced - 1) with an inline format string work for produced of zero too. I drop the helper.

sportWizardRefusesWhatItCannotPrice maps names to IDs and assumes "Пустой тип" gets bare + 1. That depends on ID allocation. Instead I look the ID up by NameVidSp through sqlOf, and I still create "Без расписания" so the name exists. The data rows already carry names, so nothing else changes there.

Everything else is mechanical. m_db->db becomes db(), string arguments lose QStringLiteral where the helpers take plain literals, and addVidSport and addTimetable move to sqlOf. Behaviour must not drift. The merged cases keep every assertion the split cases made: empty grid at start, the foreign row surviving, accepted result, DbError leaving the proposals, RecordGone with result 0, the two messages, and an empty tWorkGurnal. The remaining cases keep their expected texts and sums unchanged.